When a document is saved incrementally, the set of objects to rewrite should hold only objects of the original file, numbered up to the last original one, and pages already known to be drawn on should not have their fingerprints compared again. This keeps the update correct and avoids wasted work on large documents.

Right now changedObjects copies `touched` whole into the result and then walks the page tree and catalog, comparing each original object's fingerprint through `opened.changed`. Nothing filters `touched` by `lastOriginal`, so an object numbered above it can land in the list of original objects to write again, against what the header comment promises. Also, once flushPage and flushAll put the pages they draw on into m_changedInPlace, which is probably passed as `touched`, those pages get their fingerprints recomputed anyway, for nothing.

I'll build `changed` only from members of `touched` with getObj() at most `lastOriginal`, and skip the fingerprint check for anything already in `changed`. I keep the page-tree walk as it is rather than dropping it, because pages changed some other way still need detecting. The header comment needs a small rewording. A test should check that an object above `lastOriginal` in `touched` is left out, and that drawn pages still appear exactly once.